The bits of camera status word 2 are named inconsistently across the program. The panel rules call them by bit position, such as bit 10, bit 11 or bits 10 to 15. The overlays and the main window keep their own hex constants. One main-window name even says "divided picture" for the bit that actually means the recall selection is showing. That makes the enabling rules hard to check against what the camera reports. Every reader of status word 2 should use the same meaningful names. What each button, indicator and overlay does must stay exactly as it is.

In the panel rules file, the enabling table, ChooseStatus2Strip, OpensRecallChoice and KeepsNumberChoice all test status word 2 through local aliases. These are kBit10, kBit11, kBit14, kBit15 and kBits10To15, and each is just a renaming of a status2:: constant (kDivided, kRecallSelection, kFrozen, kRecalled, kStoredPicture). The one derived value is kBits11To15, which is the stored-picture mask with the divided bit cleared.

To read a rule like IDC_CP_ROTATE, I have to translate four bit numbers back into meanings. The alias block carries meaning only through the status2:: names on its right-hand sides, so the names add a layer without telling the reader anything. Elsewhere it is worse. The overlay code hard-codes 0x400, 0x800 and 0x8000. The main window has kDividedPictureBit set to 0x800, which is the bit the overlays call the recall grid, so that name is plainly misleading.

I want every reader to use the status2:: names directly. That namespace already exists, and its header (probably device/camera_commands.h) is what the other files can include. In the rules file, I drop the bit-number aliases. I keep one named derived constant, kStoredNotDivided, so the image-save rule reads as a meaning and not as a mask expression. Wrapping the names in fresh local aliases with better names would just recreate the duplication. Leaving the hex in the overlays and main window would keep two sources of truth for the same bits.

The values must not move. kBit10 was status2::kDivided, kBit11 was kRecallSelection, kBit14 was kFrozen, kBit15 was kRecalled, and kBits10To15 was kStoredPicture. The substitution is therefore one-for-one. kStoredNotDivided is defined the same way kBits11To15 was.

In the main window, the divided-picture click check becomes status2::kRecallSelection. That only keeps behaviour if kRecallSelection is 0x800, which I should confirm in the header rather than assume from the overlay's recall-grid constant. The same check applies to kDivided equalling 0x400 and kRecalled equalling 0x8000 for the overlay.

Some rules need care. IDC_CP_SHIFT and IDC_CP_FREE use the anySet column, not the clear column, so the divided and stored-picture masks have to land in the same column as before. The ROTATE rule grows long with four names and needs wrapping. The same pass also touches the control panel and main window, which share timer identifiers and message numbers. The panel's literal timer 1 at 100 ms for the main window should use the same shared still-timer constant the main window uses. I need to confirm that the shared period equals the 100 that CaptureOrRelease used, or the still refresh rate changes.

A test should pin the observable results, not the spelling. For each button in kEnableRules, it should take a set of status word 2 values covering each bit from 10 through 15 alone and in combination, and assert the enabled state is unchanged. It should check that ChooseStatus2Strip gives the recalled indicator when recalled and the divided indicator when only divided, that the frozen bit still picks the freeze-on indicator, and that rotation indexing is unaffected. It should check that OpensRecallChoice follows only the recall-selection bit. KeepsNumberChoice should be true for any stored-picture bit except when recalled is set. A compile-time check that kStoredNotDivided equals the stored-picture mask without the divided bit guards the one derived value.